Message text with many unclosed "[" characters takes quadratic time. Each "[" searches to the end of the line for a "]" that is not there, and this happens in typing, instant rendering, the centred choice text and the backlog page text. The backlog's "[cv ...]" removal and blank-line collapsing also rescan and erase over and over. A long line can stall the game. There is a second fault: after the "[", the search for the "]" can start in the middle of a double-byte character, so a trail byte may be read as the close. Each of these texts should take one linear pass, and tag ends should follow character boundaries.

Every place that handles a tag does the same thing at each "[": it calls SjisFindChar for the next "]" and scans forward to the end of the text when there is none. DrawCentredChoiceText stops after an unclosed tag. TypeMessageText, RenderMessageInstantly and PageTextForBacklog do not stop. They move on a byte or two and search again from the next "[", so a line of tens of thousands of "[" costs quadratic time. PageTextForBacklog has two more loops that rescan from the start and erase each time. One repeats SjisFind for "[cv " and the other repeats text.find for "\n\n".

The key fact is that if no "]" sits on a character boundary from some boundary onward, then none sits from any later boundary either, because walking from a boundary always lands on the same boundaries. So I want one small object per text that walks characters with SjisCharLen and remembers the smallest start that failed. Any later call from that point or beyond returns npos at once. Each failing tail is walked once, and successful searches only cover the stretch up to the next "]". I prefer this to scanning the text in advance for every "]" position, because it keeps the existing call shape and does no extra work on lines that have no tags. It is only correct if callers always pass a boundary, and every caller does: the byte after a single-byte "[", the end of the character after it, or the position after "[cv ".

TagEnd has a real bug. It searches from open + 1, where open is the byte after the "[". If the tag begins with a double-byte character, open + 1 is that character's trail byte, and a trail byte of 0x5D would count as "]". I'll start the search at open + SjisCharLen(line, open) instead, and return npos if open is already at the end. The search still begins after the tag's first character, so "[]" by itself does not close on its own "]". The no-close branch in both typing loops now steps a further byte past the "[" with a plain ++pos, which can also land mid-character. I'll replace it with one whole character step, guarded by pos < n.

In the backlog text I'll remove voice tags in one forward walk by character. At each boundary I check for "[cv ". If it is there, I take the name up to the close (or to the end of the text), add it to gPageVoice, and jump past the tag. Otherwise I copy the character into a new string. Matching only at boundaries also means a trail byte can no longer start the pattern. Collapsing runs of line feeds becomes a single copy that drops a "\n" whenever the output already ends in one. The final tag-stripping loop gets its own finder on the collapsed text.

One edge case: the finder is tied to one string, so it has to be built again after the text changes. That is why the backlog makes one finder for the voice pass and another for the stripped text. The typing loop already works on a copy of the line, so a finder for that copy stays valid even if a tag changes the page.

The tests should check that a line of 60000 "[" followed by one character types exactly one glyph, quickly. They should check that "[]" followed by a character, "]" and another character closes at the later "]", with one glyph from that line. They should also check that 30000 "[" followed by 1000 unclosed "[cv " leaves only the "[" run in the backlog, with no slowdown. The existing cases still need to pass: a trail byte is not a bracket, and an unclosed "[open" stays in the text.